The main window falls short in several places. A relative file name, such as one given on the command line, is not clearly resolved against the working directory. The "Окна" menu does not list the open ration windows, so the user cannot switch between them from it. A ration window has no way to bring up "Свойства раскладки" for its own document. Users expect the frame's usual window handling and access to document properties from any ration window.

Right now OpenRation takes its FileName as given, and its comment only covers the empty name, which means a new document. I am renaming the parameter to Name and writing down that a relative name is resolved from the working directory. The test file pulls in the filesystem header, so I should check that OpenRation's body actually resolves the path before it touches the recent files. If it doesn't, the MRU list would store a relative entry that stops working once the current directory changes. The window menu has no handle yet. I am adding a WindowMenu member and a RebuildWindowMenu. The rebuild puts the window commands first and then one entry per open child, with the active child checked. It has to run whenever a subwindow opens, closes or becomes active.

For properties, EditRaskladPropExecute only works on the active child. A ration window cannot reach the dialog on its own, because TPlannerServices is how it calls back into the frame. So I am splitting out RaskladProp(TRaskladForm&) and wiring services_.RaskladProp to it. The action then delegates to it with ActiveChild() whenever that child is non-null. Tests should check that a relative name opens the right file and lands in the MRU as an absolute path. They should also check that the window menu lists every window with exactly one checked, and that calling the service on a non-active form edits that form's document.